Satellite numbers, where each system takes a block of 100 (GPS from 0, GLONASS from 100, and so on), are built and taken apart by hand in many places across the tools: the converter, the simulator, the option parser, the wavelength lookups and the report. Each place repeats the arithmetic. The scheme should be defined once so the places cannot drift apart, and the converter's pairing of base and rover satellites should use that shared numbering.

Today the pairing in EpochDifferencer::FindPairs keys baseIndex_ on SdSatelliteNumber, a local helper in the satellite-systems header that returns 100 times the system's place in kSystems plus the number. The same rule appears elsewhere as literal 100s, for example the slot + 100 in the GLONASS reader, the SystemOffset table in the simulator, sat / 100 in the report and the p <= 99 wavelength test. I am moving all of these to the shared GNSS/SatNumber header. In FindPairs this is only a rename to SatNumber(system, number). Nothing else in the function changes: the index is still stored plus one, is reset to 0 afterwards, and the pairs are sorted by sat.

The catch is that SystemIndex gives a place in kSystems, not a place in the shared scheme. The two only agree if kSystems ("GREC") lists the systems in the same order as the shared letters. I would rather check that at compile time with a static_assert than translate between the two orders on every call. A test should convert an epoch with one satellite from each of G, R, E and C, and check that the pairs get the same numbers as before and that the report still names them correctly, for example R01 for GLONASS slot 1. The other edited files, and any remaining literal 100s in them, still need a look.